When the Wrapper's X11 server fails to come up, the error always sends the user to LastX11.log. That log may be stale from an earlier run, may not exist, or could not be written at all. That misleads people chasing the failure. The message should name the log only when this launch wrote it, and otherwise explain why there is no log.

In main, StartQVX11 is called and the server is held. If WaitForDisplayToAnswer fails, we show X11ServerDidNotStartMessage(paths.macos). That message only checks whether the Logs folder can be opened. If it can, it points at LastX11.log, whatever the file actually holds. It cannot tell a log this start produced from one left by a previous run, and it cannot spot a missing log, an unwritable folder or file, or a directory sitting where the log should be. The message needs a reference point from before the start. So I take a FileStamp of X11LogPath(paths.macos) right before HoldProcess(StartQVX11(...)) and pass it to the message. The message then asks HasFileBeenWrittenSince. Checking for the file's existence alone would not work, because a leftover log looks the same as a fresh one.

The message builder has to branch on whether the log was written. When it wasn't, it reports a missing folder, an unwritable folder or log (including a directory in its place), or says plainly that the server was never started. Tests should pin down several cases: a fresh log, an old log rewritten after a short pause so its stamp changes, an untouched earlier log, no log at all, and a folder where the log should be. The existing missing-Logs-folder test also needs the stamp argument.